In TComm::LineStateFor, the cases of the two switches that map DtrControl_ and RtsControl_ onto the line-state constants each sit on a single line, with the label, the assignment and the break packed together. This departs from the usual one-statement-per-line layout and makes the mappings hard to scan, diff and step through in a debugger. The switches should follow the normal layout, and the behaviour must stay exactly the same.

Today LineStateFor fills a comm::LineState from the component's fields. Two switches map the enum settings onto line-state values. DtrEnable, DtrHandshake and DtrDisable map to kDtrEnable, kDtrHandshake and kDtrDisable. For RTS, RtsTransmissionAvailable maps to kRtsToggle and the other three map to the constants with matching names. Each case is one line holding the label, the assignment and the break. The mapping itself is correct; the problem is only how it is laid out. A breakpoint cannot be put on the assignment apart from the label. A later edit to one case also shows up as a change to a line that is dense with other tokens.

I'll move each case onto three lines: the label, then the indented assignment, then break. Every label keeps exactly the value it maps to now, including the odd one where RtsTransmissionAvailable goes to kRtsToggle. I'll check that carefully, because that pairing is easy to mix up while reshuffling. I won't turn the switches into lookup tables or helper functions, even though the repeated shape suggests it. That would be a real code change, and it is not needed to fix the readability problem. The switches still have no default branch, so a value that no case handles still leaves state's field as it was copied from current. I am leaving that behaviour alone.

Nothing else has to change. If there is a test for this function, it should check each DtrControl_ and RtsControl_ value against its expected constant. That test should pass the same way before and after the reformatting.